When someone submits the verification form with only one of the two fields filled in, the page comes back with the "请同时填写证号和姓名" message but both boxes are empty. They have to type everything again. What they already entered should stay in the form. It should also come back exactly as typed and not change the page around it.

Right now, when `key` or `name` is empty, `answerForm` responds with `VerifyPages::formPage(m_options.title, message)`. That page is built from the title and message alone, so whatever the visitor typed is dropped. The fix is to hand `key` and `name` to `formPage` and let it fill them into the inputs' value attributes. The page is rendered on the server, so this is the natural place to do it. I only want this on the missing-field answer. Whether any other rejection should keep values is a separate question, and I won't touch those paths.

A value put back into an attribute must be HTML-escaped, quotes included. Otherwise a stray `"` closes the attribute and changes the markup. I still need to check that `formPage` escapes its new arguments, probably with `toHtmlEscaped`. The test should send one field containing `"><script>`. It should expect 200 and the entity-escaped text `&quot;&gt;&lt;script&gt;` inside `value="…"`, and assert that the raw `<script` never appears in the body.